The print draft type, its per-element placements and the run's one current draft are declared in a preview header, next to the preview state. As a result, code that only deals with draft files has to pull in preview code, while preview code also reaches into the drafts area. The dependency runs both ways. The draft model should belong to the drafts side, and the preview should depend on it and not the reverse. The code that copies between a preview and a draft should sit with the preview. Nothing should change in how drafts behave, how they load or how they save.

Today the preview header holding PreviewState also declares TElementPlacement, TDruckvorlage and CurrentDraft(), and the matching source defines CurrentDraft() as a function-local static. The draft-layout and draft-command code lives under drafts/, yet it includes the preview's element and state types, and the drafts code also needs TDruckvorlage from the preview. That is the cycle. draftlayout also mixes two kinds of helpers. CapturePlacements and CaptureLayout copy between preview and draft, and DrawThumbnail draws a page's thumbnail from the elements. draftFileForChoice and BuildDraftList are pure draft-folder rules built on fileNameOf, ReadDraft and enumerateFiles.

I will take the draft struct, the placement struct and CurrentDraft() out of the preview header and into a drafts-owned header. CurrentDraft() gets its own small source file that keeps the same function-local static, so the current draft still starts empty and places no element. The preview header then includes the drafts header and keeps PreviewState, the copy declaration and defaultPlacements. Its opening comment has to be reworded, because it no longer declares the draft. draftlayout and draftcommands move to preview/, since they need both sides, and the preview window's include follows them. draftFileForChoice, TDraftFileList and BuildDraftList leave draftlayout because they do not belong with the preview. Where they end up on the drafts side, and whether every caller's includes follow, still needs a careful look across the project.

Forward-declaring TDruckvorlage in preview would not be enough, because the default placements return TElementPlacement by value. Moving the whole preview header into drafts would just flip the cycle. This is a pure move, with some reformatting as I go, so the build itself is the main check. The existing tests for defaultPlacements, CapturePlacements, the thumbnail and the draft list should pass unchanged once their includes are updated. A test should also confirm that CurrentDraft() returns the same object on every call and starts with no placements.